The table describing each command-line option uses a struct name, OptionSpec, that reads as if it were a parser specification or a test spec. The loop in cli_command names each entry `spec`, which adds to the confusion. The entries only declare an option's id, short name, value name, value kind, whether it is required, and help text. The wanted outcome is a name that plainly says "the declaration of one option", used the same way wherever the table is read. Parsing behaviour and help output must not change. This is a readability cleanup so the option table is easier to follow.

The option table kOptions is an array of OptionSpec records. Each record holds an id (the Cli field, turned into the long name by swapping '_' for '-'), a short_name that is 0 when absent, a value_name, a ValueKind of Text, Path or Flag, a required flag, and help text. cli_command walks the table and does three things per entry. It builds the boost program_options name string, appending ",c" when there is a short name. It picks a value_semantic by kind: a string value that is marked required when asked, a path value, or a bool_switch. It then adds the entry to the "Cli" options_description. The word "spec" tells a reader little, and inside that loop `spec.kind` and `spec.required` sit close to po's own vocabulary.

I'm renaming the struct to OptionDefinition and the loop variable to `definition`, and nothing else. I'm keeping the field names: they already read well and other code may refer to them. Changing the field names would spread the edit for no gain. I considered a typedef alias so the old name keeps working, but that leaves two names for one thing. A clean rename is better, provided any other use of OptionSpec is found first. I still need to search the project for other references before renaming.

The behaviour must stay identical. The constexpr initialiser list for kOptions depends on field order, and the order is not changing. The existing tests are what I rely on. Tests that parse arguments, such as the required select option, the short flags and the dbt-args hyphen value, should still pass. Help-output tests should also match unchanged. No new test is needed for a pure rename.